The cell comparison in the cell-matching hot path is slower than it should be and assumes an even cell size, pairing pixels into 64-bit words. It should compare a whole cell quickly for any cell size while still reporting any single differing pixel.

Today `cellEquals` walks each of the cell's `Size` rows and copies two pixels at a time into 64-bit integers with `memcpy`. It ORs their XOR into one accumulator and tests it for zero at the end. This has two costs. The single accumulator serialises the work, and the copies hide the row structure, so the compiler probably cannot vectorise it well. Stepping `px` by 2 also assumes `Size` is even. With an odd size the last pair reads one pixel past the cell's row in both the plane and `image`, and a difference there could give a false mismatch.

I keep the no-early-exit design, since matches are the common case. I give each column its own `Colour` accumulator across the rows, XOR-ORing a pixel at a time. Then I fold the `Size` lanes into one value and test that for zero. That is a fixed-width loop the compiler can turn into vector ORs. It also needs no `memcpy` and works for every `Size`. It assumes `Colour` supports `^` and `|`, which I still need to check. The `<cstring>` include may become unused. Tests should cover a cell that matches exactly, and a cell that differs only in its last column or last row. If any odd sizes are instantiated, they should be covered too.